The test helper that answers modal dialogs keeps its poll timer firing every 10 ms for the rest of the run, even when no answers are waiting. Tests that measure how idle the program is see this constant wakeup. The poller should run only while answers are queued.

Right now ensurePoller creates a QTimer on qApp the first time it is called, with a 10 ms interval. It connects a handler that calls poll() and clears lastAnswered once no modal widget is active. Then it starts the timer. Nothing ever stops it, so after the first queued action the application wakes up a hundred times a second for good, and that pollutes any test that checks idleness. The fix is for the timeout handler to stop the timer once actions() is empty. ensurePoller must still call start() every time, not only when it first creates the timer, so that queuing a new action brings polling back. That means moving start() out of the early return.

One thing needs care. If a dialog closes and lastAnswered is still set, the next timer tick should clear it. The clear happens before the stop check, so the last tick still resets it when no modal is active. I should check that queuing an action always goes through ensurePoller. A test should show that the timer goes inactive once the queue empties, and that a second queued answer is still handled.